When a grid over a query is exported to an Excel file, a Null in a number column comes out as an empty text cell. That breaks sums and filtering in the spreadsheet. A Null in a number column should be written as the number 0, and a Null in any other column should stay an empty text cell.

Today TQuery keeps only the field names, m_fields, from the QSqlRecord it reads in Open(). A Null reaches the rest of the code as an invalid QVariant, which carries no type. The Excel export picks the cell kind from the value's own type, so a Null amount cannot be told apart from a Null name, and both become empty text. The type the column was declared with is the only thing that can make the difference. I will record each column's metaType from record.field(c) alongside its name, and clear it in Close() together with m_fields.

Then I will offer a FieldType(column) accessor. It returns an unknown QMetaType when the index is out of range, and the header comment says a computed column has an unknown type. I chose this over guessing from the other rows' values, because a column may be Null in every row. XlsTableFromQuery still needs a look: it should turn a Null into 0 when the column type is Int, LongLong or Double. A test should export a row with Null numbers and Null text and check that the numbers read back as 0 while the text stays empty.